The scan dialog's test file has two tests that belong with the GPS Setup dialog tests: scanning when no link is given, and checking that the scan dialog fits the screen. The GPS Setup suite is becoming the place for "a dialog without any link" and "the receiver dialogs on the screen". Trim the scan dialog file to its own link-driven cases so the same behaviour is not tested in two places.

Right now the ScanDialog fixture holds two tests beyond the link-driven ones. WithoutAnyLinkItScansWithOneOfItsOwn maps WAYPLOT2_COM1 through WAYPLOT2_COM9 to an empty device with EnvOverride, so every port reports "Not found" at once. It then runs the dialog with a null link and expects run to return false, the progress text to end with "Port 3: Not found\n", exactly one message box, and an empty stored "Driver". FitsTheScreen builds a dialog on the test link, fills the progress view with a full list of port results, and renders it as "scan". The GPS Setup test header now claims both a no-link dialog and the receiver dialogs on screen, and that file already includes scan_dialog.h. So I am taking these two tests out of this file rather than keeping a second copy.

With the no-link test gone, nothing here uses EnvOverride, so its include goes too. The first-failure test, NoReceiverIsReportedAndNothingStored, must still end with its closing brace before the namespace. One thing needs care wherever the no-link scan is covered. The port list is growing to 11 entries, including gpsd. Overriding only nine COM variables may then no longer be enough to make every probe fail fast, so that test probably has to account for the extra entries. It should still pin down that a scan without a link shows one box and stores no driver.